Main-package and first-group paths get a wrong ".msi" name. A dot in a folder name (a TMPDIR such as /tmp/dot.dir, anything under ~/.local) cuts the path at that folder. A name already ending in ".msi" gains a second one. Only the file name's extension should change.

In this file, WithMsiExtension calls StripExtension with ".msi" and appends ".msi" when the string comes back unchanged. StripExtension cuts at the last "." anywhere in the path, so "/tmp/dot.dir/main" becomes "/tmp/dot.msi". The "unchanged" test is also a poor proxy for "had no extension". "name.msi" strips and re-appends to the same text, so it ends up as "name.msi.msi". ExtractMainPackage and ExternalGroupPrepare both depend on this helper.

I want the path helpers themselves to find the extension only after the last separator. I also want one shared helper that replaces or appends an extension, so this file can drop its local workaround. The transform-file code repeats the same strip-with-replacement pattern and should move to the shared helper as well. Tests should pin down dotted folders, backslash paths, names with no extension, names already ending in ".msi", and multi-dot names like "c.tar.gz", where only ".gz" is replaced.